If I choose a port such as COM1 before any adapter is plugged in, the port watch never picks it up. The name stands for nothing at the moment of choice, so when the first USB adapter appears later, or someone makes a link for that name in the ports folder, nothing notices. This happens even when the ports folder does not exist yet. The tool should wait for that name quietly, without polling, and open the device as soon as the name comes to stand for something.

PortWatch is built around a device that was present once and then lost. It watches the way to the lost path, its by-id entry and its tty node. In DrainEvents it only counts an event whose name is in watchedNames_. Check then asks names_.FindAgain(lost_). A PortDevice that never was present probably has no path, no byId and no ttyName, so none of that watching reaches the places where a new device would show up. FindAgain also has no identity to match against. The result is that the watch sits idle forever.

My plan is to branch on lost_.present(). When the name stood for nothing, I watch the by-id folder through a dummy entry, so that any change there counts. I also watch the way to the ports folder plus the com name, because watchWayTo should handle a folder that appears later. In DrainEvents, I treat any named event as a possible hit, since I cannot know in advance which entry it will be. In Check, I do a fresh names_.Lookup(comName) in place of FindAgain. That is simpler than making FindAgain understand an empty device, and it follows exactly how the name is resolved on first choice.

The test needs to cover several things. No event and no device should come before anything is plugged in. Plugging an adapter makes the fd readable and gives COM1 on /dev/ttyUSB0, and the port works. For the link case, I remove the config folder entirely. Creating the ports folder alone wakes the watch, but Check still returns nothing. Only the symlink for COM4 yields a device at the linked path. The user-facing waiting message and the app-level test need their own updates elsewhere.